When a player file (save, checksum sums file, settings) turns out to be a folder rather than a regular file, the refusal message reads "Is a directory". For a named pipe or a device it reads "not a regular file". The wording depends on the platform's error text, and users get two different reasons for what is really one case. Every non-regular file should be refused with the same reason, "not a regular file". Logs and tests then stay consistent.

Right now `refusalOf` checks `S_ISDIR` on the stat result first and returns `std::strerror(EISDIR)` for a folder. Anything else that is not `S_ISREG` gets `notRegular`. The text for folders therefore comes from the C library, which probably differs between systems and locales. A pipe or device, in contrast, gets our own fixed string. I could keep the split and swap the folder branch for a literal. But there is no reason to treat folders apart from pipes and devices: none of them can be loaded as a file. Dropping the directory branch lets the existing `S_ISREG` test cover all of them. The comment on `refusalOf` and the documentation of `notRegularReason` also need rewording, since the latter mentions "the system's reason for a folder".

Folders still get refused without anything being opened. Only the message changes, and a missing path still gives null. The tests have to follow. In the checksum start-up table, the rows for the sums file as a directory and the save as a directory now expect "not a regular file". The special-file table's folder entry, the loader test for `./save.json`, and the held-files case for `checksum.json` change the same way. Unreadable files keep "Permission denied". The tests should pin down that folder, pipe and device all produce the identical reason, wherever that reason is logged.